Several source files each define private helpers with the same names: a generic exit-cleanup routine and a 0-to-1 clamp. When those files are compiled together into one translation unit, or read in a backtrace, the names collide or are ambiguous. Each file's helpers should get names that are unique and say what they do, with no change to clamping or exit-cleanup behaviour.

In this file the anonymous namespace holds ReleaseAtExit, which clears SIM_Attribute and deletes every SIM_Effect still in SIM_Effect::All, and Clamp01, which maps anything not >= 0 (NaN included) to 0 and caps at 1. The skills file has its own ReleaseAtExit. The health and vede files each have their own Clamp01. Anonymous namespaces keep these apart only while each file is its own translation unit. Merged sources would see duplicate definitions, and in a debugger a bare ReleaseAtExit does not say which registry it tears down. I am giving each helper a name tied to its file: ReleaseAttributesAtExit and ClampAttributeValue here, with matching renames in the skills, health and vede files.

I am not folding the clamps into one shared utility. The health version uses std::min and std::max while this file and the vede file test !(v >= 0.0f). I would rather not reason about NaN equivalence in a pure rename. Both RegisterExitCleanup call sites, in the SIM_Effect constructor and in SIM_Attribute::Init, must pass the renamed function so they still hand over the same pointer. That probably matters if registration de-duplicates by pointer, which still needs a look. CalculateValue's final clamp must use the new name. A test should check that clamping still sends NaN and negative values to 0 and values above 1 to 1, and that exit cleanup still empties both the attribute and effect lists.